The simulator's reply faults (short, lie, nonul) each damage replies in one fixed way, so client parsers are only tested against a handful of hand-picked malformations. I want a reply fault that damages a truly performed command's reply at random, reproducible from a seed. It should be reachable from the C API and the control "fault reply" command, so robustness testing covers far more shapes of bad input.

Today `ReplyFault` carries one of three kinds. Handlers consult `lie()` and `noNul()` while writing. `Engine::performOne` handles `ReplyShort` itself, restoring request bytes past `value`. Each fault is deterministic and narrow. Rather than teach every handler another flag, I let the handler run with an empty `ReplyFault` so the command takes effect for real. I keep a copy of the request bytes, then hand body, request, length and status to one function, `mutateReply`. It picks among inflated counts, overwritten NULs, a tail cut back to the request, flipped bytes, or a replaced status, and returns the status to answer with. Damaging only the reply keeps the filter state consistent for later commands.

The seed is `fault.value` xor'd with `m_commands`, so repeated hits differ but a rerun reproduces them. I'd like to confirm that holds after a reset. A test should pin down that the same seed gives identical replies and that the command's side effects still happen. It should also check that the control parser accepts "mutate" and the C enum maps `KESTSIM_REPLY_MUTATE`.